When the main window is made larger, the controls stay where they were and the extra space is left empty beside them. The user wants the added room to go to the frame list and the two previews. The controls to the right of and below them should follow the window's edges. At the designed size and below, the layout should stay exactly as it is now.

Right now the frmMain constructor resizes the window to a fixed client size, 15135 by 7680 twips, plus the menu bar height. The comment admits that a bigger window only adds blank space, because nothing responds to the central widget changing size. I already have an eventFilter on frmMain for the Enter-key handling, so I can install it on the central widget too. On a Resize event it can call ui.arrange with the new size and let the form's controls reposition from that size. I'll take the initial size from MainWindowControls::ClientWidth and ClientHeight instead of repeating the twip literals, so the designed size lives in one place. That means arrange probably measures its growth against the same constants. The alternative is rebuilding the form on Qt layouts, but that would disturb the twip-exact placement, so computing geometry from the size change is the smaller step.

Any extra width or height should be clamped at zero, so that shrinking never moves anything. The test replaces the old check that resizing moves nothing with data rows: smaller, wider and taller, much wider but only a little taller, and only taller. It checks that the file controls and copy/remove buttons stay fixed. Image3, Label6, lblPort and cmdSaljiSve should shift right. cmdStopLoading should shift right and down. The progress bar and status bar should drop and stretch. ListView1 should widen, and the designed gaps to the previews should be kept.